The recording summary printed for a .bld or .bldx file has two problems. First, its numbers follow the process locale, so under a locale with a comma as decimal separator the tick period and other figures read differently than in C. Second, channel names come straight from the file, so a name holding a newline, escape sequence or other control byte can split lines or drive the terminal. The summary should read the same under any locale, and each channel name should stay on one line with its control characters shown as visible escapes.

Today formatRecordingInfo writes everything through a default-constructed std::ostringstream, which uses the global locale, so streamed integers and any grouping facet can change with the environment. The tick period goes through snprintf with "%g", and the local fixed helper uses "%.*f". Both honour LC_NUMERIC, so the decimal point can turn into a comma. Each channel's nameUtf8() is printed verbatim between quotes. A name is just bytes from the recording, and nothing keeps it to a single printable line.

The rest of the code base is moving to shared helpers for exactly this: PlainGeneral and PlainFixed in base/plain_number.hpp for locale-free numbers, and EscapeControls in base/terminal_text.hpp for untrusted text. The data-file and cfg dumps do the same. I'll route fixed() through PlainFixed and keep the name so its callers stay unchanged, and print the tick period with PlainGeneral(h.tickPeriod()). I'll also imbue the stream with std::locale::classic() so integer fields don't pick up grouping. I could have set the global locale to "C", but that reaches beyond this function and still leaves the snprintf path depending on the process state. Local helpers are easier to reason about.

EscapeControls goes only around the channel name. The header fields are numbers, and sensorTypeName returns fixed strings. One thing to confirm is that PlainGeneral with its default precision matches the old "%g" output, so existing expected text stays valid. For tests, I want the summary produced under a comma-decimal global locale to match the C output exactly, and a channel name with an embedded newline and ESC to come out on one line with escapes.